Every test that sets up the two simulated machines (host-a and host-b behind a prometheus server) repeats the same preamble. It looks up the private mount folder, skips when there is none, skips when prometheus is missing, keeps its own copy of the folder, and passes the folder to the fixture. The GUI test and the live-fleet client test both carry this copy. I want each test to ask the fixture whether it can run and to get the folder from it, so the skip rules and paths are defined in one place.

Right now each fixture's SetUp calls MountsFolder() and skips with MountsSkipped() when it is empty. It then checks PrometheusSkipReason(), stores the path in a `folder` member, and builds TwoMachines(mounts). The tests later write their fill file under `folder + "/b/data/fill"`. Because TwoMachines places hostA at <mounts>/a and hostB at <mounts>/b no matter who calls it, the folder is not really a caller's choice. The callers duplicate both the skip logic and the knowledge of where that folder lives, and each of them has to include host_fixtures.h to do it.

I'll give TwoMachines a static SkipReason() that returns the mounts-skip text when MountsFolder() is empty and otherwise whatever PrometheusSkipReason() says. It will have a default constructor that reads MountsFolder() itself and keeps it in a public const `mounts`. That member has to be declared before hostA and hostB, because their initialisers use it and members initialise in declaration order. The host_fixtures.h include moves into prometheus_fixture.cpp, and both test files drop their include, the `folder` member and the skip preamble, and use `machines->mounts`. The order of the skip checks stays as before: mounts first, then prometheus. The tests themselves pin the behaviour. They should still skip with the same messages where there is no private mount namespace or no prometheus, and should still see the write to host-b's /data through the fixture's folder.